The takeoff configuration warning stays silent during a touch-and-go. On the ground, with a forward thrust lever advanced and flaps still at a landing setting, the warning only sounds when the FMS flight phase reads zero. The aircraft is taking off in the wrong configuration, so it should warn whatever phase the FMS reports.

Today `takeoff_config()` sets `warn` when we are not in reverse, the configuration is not `correct`, `on_ground == 1`, either `thrust1_leveler` or `thrust2_leveler` is above 0.5, and `zuvadud_D738_FMS_flight_phase` is exactly 0. After a landing the FMS phase has moved past zero. So a touch-and-go with flaps at 30 passes every other check, yet the phase condition suppresses the warning. I drop the phase condition completely rather than widening it to a list of accepted phases. Being on the ground with a forward lever advanced already means a takeoff is being attempted, and a list of phase values would be fragile. The reverse exclusion stays, so a landing rollout with reversers selected still does not warn. The annunciator follows `warn`, and the aural output does too whenever its consumer is fed, so they change together.

The limits test needs updating. The row with phase 1 that expected no warning now expects one. I also add phase 6 rows: two with flap values 0.875 and 1.0 that should warn, and one at 0.625 that should stay quiet, all with the lever at 0.95. These pin down that the warning does not depend on the phase. I add a comment next to the condition explaining the touch-and-go case.